When a second voice has gaps, the MusicXML export leaves them blank. Inside a group of triplets this breaks the bracket. The group is not written whole, from its first value to its last, so it is left open or closed without ever being opened. MuseScore then draws the voice's later notes into the triplet. Every triplet group a second voice writes should be complete and fill its quarter, with the voice's length still adding up to the bar.

Right now `Gap` has two paths. Without `blankGaps_` it hands the whole stretch to `Pieces`, which writes rests. With `blankGaps_` it writes a single `<forward>` for the whole span. For a second voice with a lone triplet eighth, the forward covers the rest of that triplet quarter, so the tuplet start or stop markers never pair up. The fix is to walk the gap and split it wherever `rhythm.InTriplet` changes. The non-triplet runs stay as forwards, because blank space is still wanted there. The triplet runs go to `Pieces` as real rests, which lets the bracket open and close inside one group. To find each run's end I step through beats with `SpanAt`. A negative span means the run reaches `to`. Otherwise the run moves to the end of that quarter, `rhythm.first + (span + 1) * kDivisionsPerQuarter`, clamped to `to`.

I'm not making every gap rests, because the blank stretches are deliberate outside triplets. Edge cases are a triplet note on the beat, in the middle, and at the end. Another is a triplet quarter followed by nothing, where the gap starts partway into a group. Another is the first and last of three. The test should check, for each case, that every start has a matching stop, that no plain value sits inside a bracket, that each group sums to one quarter, and that voice 2's durations total the bar.